Saving an order into a database that lacks one of the tables the save writes to, such as the order or line table, still stores part of the order. For example, the customer row is written. Such a save should store nothing, tell the user that the order could not be saved, and not go on to ask whether to clear an order that was never saved. Half-written orders leave the data inconsistent.

Today a save into a database that is missing a table writes whatever the remaining tables accept. The existing test pins that down: after answering yes to the clear question, the kund table holds one row with "Åsa Öberg AB". A header without its lines, or a customer without its order, is inconsistent data. The user also gets the usual clear-order question as if the save had worked. The save should behave as one unit: if any table it needs (fakt, kund or FAKTURA) is gone, nothing lands. The user should see one message starting "Ordern kunde inte sparas" and no follow-up question.

I rename the test in this file and change it. It calls f7().Spara_Click() directly instead of spara(Svar::Ja), since no question should be asked. It expects kund to be empty and exactly one dialog text, which begins with that message. The save code still needs a look to make it all-or-nothing, probably inside one transaction. A broader test alongside drops each table in turn and checks that the others stay empty and the line is not marked as stored.